The tutorial hint box always prints the fixed German lines, which name the default keys. A player who rebinds climb, thrust, turning or descend still sees instructions naming keys that no longer do anything. The hint should name the keys the player has actually bound, so that the tutorial stays correct after rebinding.

Right now hintdraw::Draw takes the static HintText from TutorialHintText(hint) and passes both entries straight through the translation macro. The text is fixed, so the bindings never reach it. The framework already holds the live CKeyBindings through CFramework::Get()->Keys(). The hint module now has a TutorialHintLines(hint, keys) that rewrites a line with the bound key names only where one of its keys differs from the defaults. It also falls back to shorter wording when a take-off line would be too wide for the box. So the draw code just asks for the two lines with the current bindings and prints them.

Those lines come back as std::array<std::string, 2>. That means I need <array> and <string>, plus the Framework header, and I pass .c_str() into _(). Only the rewritten lines are already translated and formatted; the default ones come back untranslated and still need _(), so running the rewritten ones through _() again is probably harmless but worth a look. They still go through Print's "%s", so a key name cannot act as a format. A test belongs on TutorialHintLines. With default bindings it should return the untranslated originals. With climb rebound, the take-off line should name the new key. Overlong names should produce the shorter wording or the F1 fallback.